When `init-profile` sets up a new issuing-authority profile, the profile should also record its page layout, so a new profile is not left relying on whatever the template happens to do. The CLI test that counts a new profile's keys still expects the old 22, so it has to follow the wanted outcome of 22 settings plus the layout.

The test in `InitProfileNamesFollowTheSettingsFileRules` sets up "测试单位" twice, once with a trailing blank and once with a leading blank and `--barcode`. It then counts the lines of that one section in kvx.ini and requires exactly 22. The settings window already saves a layout choice under the key `bs`, with "2012" meaning GB/T 9704-2012. A profile that has no such key keeps the template's layout. Since `init-profile` is meant to give a new profile the layout, its section gains one line. The count should therefore become 23, and the comment should say why: 22 settings plus the layout a new profile takes.

I keep the test's real point unchanged. However often a name is set up, and whatever stray blanks it carries, it makes one section with no duplicated keys. That is why the count has to be exact rather than at least some number. Which value `bs` gets for a new profile depends on the command code, so that should probably be pinned by its own assertion, for example that the key reads "2012". It should not be inferred from the line count alone.